A chart template whose length field claims a huge state, up to about 2^31 − 1 bytes in a file actually that long, is read and buffered in full before being rejected. Loading should refuse any length larger than the engine could ever produce, before allocating anything, and report a stream read error.

Today LoadChartTemplate checks only that the declared size fits in the file. A sparse file of 4 + 0x7FFFFFFF bytes passes that check, so GlobalAlloc asks for about 2 GB. The engine's fromBytes would reject the data afterwards, but by then the memory is already spent. The real limit is the largest state the engine itself writes. That limit lives in PropertyStore, which is the one place that knows the layout, so the value belongs there. I expose it through this engine header as ceMaxStateSize next to ceSaveState and ceLoadState, so the form code can compare against it. I need cstddef for size_t.

PropertyStore::maxStateSize should total the header and every data array filled at kMaxDataCells. fromBytes should refuse anything larger, and a save past that limit should throw instead of returning silently. The test should assert that the limit is under 0x7FFFFFFF, prepare a chart on the sparse file, keep peak memory growth under 256 MB, and show exactly one "Stream read error" while the chart keeps its default colours.